The test sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are broken across lines where they would fit on one, include lists are out of order, and long braced test tables are wrapped by hand in inconsistent ways. Anyone who runs the formatter on a test file gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The tests should read exactly as the formatter writes them, so that running it leaves them untouched. No test may change in meaning: same rows, same strings, same expectations.

This is a formatting pass, so the real constraint is that every test keeps its exact meaning. In the TstTextRows file, the comparison of `all.toFileBytes()` against the tab-separated byte string is one line that runs past the column limit. Several `QTest::newRow` calls in `sortsRows_data` do the reverse: "accents beside their letters", "digit runs by value" and "dates as typed" are split after the row name even though the whole statement fits on one line. The longer `G{...}` groups, "compatibility letters" and "Greek and Cyrillic after Latin", are wrapped by hand at arbitrary points.

I don't want to reflow these by eye. That is how the file got inconsistent in the first place, and the next formatter run would just undo my guesses. Instead I run the project's formatter over the test sources and accept what it writes. That means the over-long `QCOMPARE` breaks after its first argument, the short `newRow` statements join into one line, and the nested brace lists are laid out in the formatter's column-aligned style. That style pads the inner groups so they line up, for example `{"ae"},` followed by spaces before `{"æ", "Æ"}`. It looks odd at first, but it is what the tool produces, and fighting it with per-line suppressions would only move the noise somewhere else.

The same pass reaches the other test files. Includes get sorted alphabetically within their blocks, so `formats/csvformat.h` moves to the top and `widgets/menubars.h` goes after `transfer/importdialog.h`. In the preferences test, `<memory>` now comes before `<QTest>`. One-statement `init()` bodies collapse onto one line, and a stray double blank line before `private slots:` goes away. None of these touch what runs.

The most delicate spot is adjacent string literals. In the transfer test, `"Ren\xE9" "e,..."` is split on purpose, so the hex escape doesn't swallow the following `e`. The formatter may put the two pieces on separate lines, but they must stay two literals, because merging them would change the bytes. The same goes for the Python snippet passed to `python3 -c`: it is a chain of concatenated literals, and only its indentation may change, not its content or the `\n` endings. In the sorting tables, I want the order of groups and of strings inside each group to stay exactly as it was, since that order is the expectation. Column alignment only adds whitespace between elements, which is harmless. Escapes like `\uFB01` and `e\u0301a` must not be rewritten either.

The include reordering carries a small risk that some header silently depends on something included before it. The test binaries still need to compile after the pass to confirm that no header depended on the old order.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before, with the same data rows by name, and that a second formatter run over these files reports nothing left to change.